The desktop test session cannot yet test the layout edit mode for the position read-out. Keys sent to a specific window bypass the real focus path, so the application's keyboard preview is never exercised, and tests have no way to click on screen. Tests need keys to arrive as a user's typing does, plus mouse clicks.

Today `DesktopSession::key` runs xdotool with `key --window <id>`. That delivers synthetic events straight to the window id rather than through normal focus, so they may not follow the path a real key press takes. The main form now routes key presses through its preview, and when the move/resize component is active it takes the keyboard on the window itself. That is exactly the path a layout-edit test has to drive. So I first run `windowactivate --sync` on the window, then send plain `key --delay 50` to whatever is active, which is how a user types. I keep the `window` parameter so callers stay unchanged, and I document in the header that keys are blank-separated xdotool names such as "Right shift+Down".

Tests also have to grab the move/resize handles, so I add `click(QPoint screenPos)`. It uses `mousemove --sync` to the screen position followed by `click 1` in a single xdotool call. The position is in screen coordinates, so callers must convert from widget coordinates themselves. A test should pin down that arrow and shift+arrow keys move or resize the read-out panel once edit mode has been entered by a click.